The printer-family question that Settei asks is stubbed in tests through a static answerer hook on PrinterFamilyMailbox. Tests must remember to clear it in TearDown, or later tests inherit a fake answer. Tests should be able to replace the question the same way they already replace other platform services, with the fake taken out again automatically.

Right now PrinterFamilyMailbox::ask is static and first checks a file-local answerer() std::function. If one is set, it returns that answer and never opens P_Select. StoredValuesTest installs a lambda in SetUp, and SetteiTest::TearDown has to reset it with set_answerer({}). That is one more piece of global state, kept apart from the platform::service mechanism the tests already use, for example ConfirmDialogs with RecordingNotices. I am turning the mailbox into a service: ask becomes a virtual member, real() supplies the on-screen instance, and Settei::apply_printer_model_defaults calls platform::service<PrinterFamilyMailbox>().ask(...). How the registry falls back to real() when nothing is installed I still need to check in platform/services.h.

Tests then derive a FirstFamily that counts the calls and answers "1". A ScopedService member puts it in place, so its lifetime does the cleanup and TearDown no longer touches the mailbox. The tests should still pin down what they check now. Typing a listed name and leaving the box asks nothing. Picking from the list asks exactly once and changes the values. A closed question still restores Label4.